Staff have no way, from the main window, to check whether a signed receipt is genuine. A receipt-verification window already exists elsewhere in the project, but nothing in the main application opens it. Add a menu entry, labelled "验证收据" (Verify Receipt), on the main menu bar next to the print settings entry. It should open that window the same way the other tool windows open.

In TfrmMain::buildMenus, a few standalone actions sit directly on the menu bar. mniPrintSetting is one of them: it is created with addAction, given an object name, bound to its form's staticMetaObject through m_windows.bind, and its triggered signal calls m_windows.showFor. CreateWindows then creates each form and passes most of them to add(); TfrmTranslate goes to m_windows.add instead. The verification form, TfrmVerifyReceipt from signing/ufrmVerifyReceipt.h, is probably already built, but the main window never includes it, binds it or instantiates it. So it cannot be reached.

I'll follow the mniPrintSetting pattern. I add an action named mniVerifyReceipt, bind it to TfrmVerifyReceipt::staticMetaObject and connect it to showFor. I add it at the bar level rather than under a top menu like mniStat, because it is a single utility entry, like print settings. mniVerifyReceipt is a local variable, not a member, so the lambda has to capture it by value next to this. Capturing only this, as the mniPrintSetting lambda does, would not compile here. In CreateWindows I construct the form with add(new TfrmVerifyReceipt(this)) rather than m_windows.add, so it should go through the same translation path as the other forms. I should check that add() really does that. A test should confirm that triggering mniVerifyReceipt shows the verification window, and that the object name lets the translation and permission machinery find the action.